The input window's tables render numbers one way while the rest of the entry code reads them another way, so the two can drift apart. A value too large for the project file gets only a generic "enter a number" complaint, or is not caught at all. Wide values can also be clipped in their columns. Every table, box and pump curve point should show and read numbers by one shared rule. An oversized value should be refused with a message that says it is too large. Table columns should widen enough to show their numbers whole.

Right now the table fill code turns each stored float into cell text with SingleText from platform/NumberText.h. That applies to the year demand, the profile, the laying costs, the staff costs and the other operational expenses. On the way back, the read-back uses WholeTextNumber, which only answers yes or no. The input boxes use the same pair. The pump curve boxes read through ReadStrictNumber instead. So three places decide what a number looks like and what counts as one. None of them can tell "not a number" apart from "a number the project file cannot hold".

I want one module in the app layer that owns both directions. NumberText writes the text and ReadNumberText reads it back. The reader returns a reading rather than a bool, so TooLarge can be told apart from a plain failure. Each caller then builds its own message: the box checks, the grid's RefuseCell and the pump curve refusal. TooLargeText supplies the shared wording. I could instead keep SingleText and bolt a size check onto WholeTextNumber. That would still leave the writer and the reader as separate functions, free to disagree. It also would not fix the pump curve path, which uses a third parser. Moving everything to one module is the cleaner cut.

In this file the work is mostly mechanical. Every SingleText call in the fill functions becomes NumberText, and the include changes to app/NumberEntry.h. The end-of-profile cells still show empty text when IsEndOfProfileMark holds, so the end mark still reads back as the end. The node type name in column 7 stays a shown name and is not a number.

The second part is width. The new text may be longer than what SingleText produced, and a clipped cell looks like a wrong value. After filling, I fit the number columns to their texts with fitColWidthToTexts before Finish. That covers column 1 of the year demand, columns 1 to 6 of the profile, columns 1 and 2 of the staff grid, and column 1 of the other operational grid. The laying grid mixes cost cells with the "Percentage expected" heading row, so I leave its width alone for now. It probably deserves a look later. Fitting should only ever widen a column, not shrink the heading; I need to confirm that fitColWidthToTexts behaves that way.

Several other places have to move together:
- The read-back file needs ReadWholeCell to return the reading, and RefuseCell to take a tooLarge flag and word its message from it.
- The input field checks need a refusal that names the too-large case.
- StoreText should simply use the reader's value.
- The pump curve boxes switch to ReadNumberText.
- The test helper Shown should round-trip through NumberText and ReadNumberText.
- Once nothing includes platform/NumberText.h any more, it can probably go, but I'll search for remaining users first.

Tests should pin down a few things:
- Every value the fill functions write reads back to the same float through ReadNumberText. GridReadBackTest's random values are the right vehicle for that.
- The end-of-profile row still comes back blank.
- A cell or box holding a number beyond the file's range is refused with the too-large wording, not the "enter a number" wording.
- Focus lands on the offending cell.
- An empty cell still reads as 0.
- A fitted column is at least as wide as its widest text.